This test file does not match the formatting the rest of the project is being brought to. One initializer line in the NotifyLinks test runs far past the column limit the other sources are now held to. It should follow the common style so that a formatter pass leaves it alone and reviews show no noise.

In NotifyLinks.NeitherTheBuildNorTheRunningCodeHasAWidgetLibrary, the `used` array holds two function addresses so the linker keeps both parts of the library. The second entry casts `&frameToPicture` to the `bool (*)(const FrameFormat&, const uint8_t*, size_t, common::Picture&)` pointer type. That cast is needed because `frameToPicture` is overloaded: another form returns `std::optional<common::Picture>`. The whole cast sits on one very long line. The same pass over other sources joins lines that now fit and splits ones that are still too long, and this line is one that has to be split.

The change is layout only. I break the `reinterpret_cast`, the `static_cast` and `&frameToPicture` onto nested continuation lines, the way the formatter wraps them. The overload selection, the `volatile` qualifier and the `ASSERT_NE` check stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still compile and pass, and running the formatter over the file afterwards should produce no further edits.